With a hand-edited StepDelay of 0 or less and a wipe that polls but never actually comes (a hand-edited erase frequency), nothing ever looks at the input. The saver then can't be stopped, and render runs waiting on --seconds never reach their time. Every step should keep the saver stoppable.

Right now StepPolls(stepDelay, wipeDelay) returns the step's own wait when it is positive. When it isn't, it returns 0 if WipePollsInput says the wipe would poll, and 1 otherwise. That assumes wipes happen. A wipe that polls but is pushed out to an erase frequency like -2147480000 never runs, so a step with StepDelay -9 and WipeDelay 0 polls nothing, forever. The render tool works around this with MaxStepsWithoutPoll, giving up after that many steps without a poll. That only covers the symptom.

The fix is to drop the wipe from the decision: a step with no positive wait of its own polls once. StepPolls takes only stepDelay, and WipePollsInput, its declaration and MaxStepsWithoutPoll with its test go away. Trying to predict whether a wipe will really come is brittle, and the extra poll per fast step is cheap. The header and the BoxAnimatorStep call change to match. Tests should pin StepPolls at 0, negatives and IntMin returning 1, with positives up to IntMax unchanged. They should also check that 500 steps with a never-arriving wipe give exactly one poll each, and that a --seconds 1 render now finishes with steps, polls and wipes as expected.